A WAV file that has been cut short (an interrupted copy or download) is treated as if it were whole. Its frame count comes from the header, and every missing sample is read as silence. Loudness is then averaged over frames that do not exist, and the result file claims the full length in its header while padding with silence. I want a truncated file measured and normalised over the whole frames it really holds, with a result whose size fields match what was written. When the data chunk is complete, whatever follows it in the file should carry through to the result instead of being dropped.

Right now, a cut file whose header still reads as valid goes through the header check carrying the same HeaderSize, FrameCount and TailBytes as the whole file. The test reflects this: it insists that the read header equals the full file's, then scans `Frames` frames and treats anything past `cut` as zero. The expected loudness is `sqrt(sum / (2.0 * Frames))`, so the missing stretch drags the figure down. The expected result is the original header unchanged, followed by `Frames * 2` gained samples and zero tail bytes. Nothing that followed the data chunk appears in it. So the output is a file of full stated length with silence at the end, and any chunks after the data are lost.

The cause is that the header is believed over the file size. The fix belongs in the header check. When the data chunk runs past the end of the file, the count should be only what is held: whole frames as `held / 4`, the leftover as `held % 4` tail bytes, and a `ShorterThanHeader` flag so the passes know the sizes have to be rewritten. With the count made honest at the source, `FileData` can take the whole `WaveHeaderInfo` rather than three loose fields. The passes never need to invent silence.

One alternative would be to refuse truncated files outright. That throws away usable audio, and the header check already refuses files cut too early to read. Another would be to keep the silence and only patch the loudness. That leaves the result's header claiming bytes that are padding. Counting what is held fixes both problems at once. It also lets the fuzzer drop its `AffordableFrames` trimming, which existed only because a huge claimed count over a tiny file cost a great many blocks of silence. The fuzzer can instead expect that the data chunk never counts a byte past the end of the file.

The edge cases split on where the cut falls. If it falls inside the data chunk, `held` is `cut - HeaderSize`. A partial frame becomes tail bytes, written as zeros. The result's RIFF size at offset 4 becomes `cut - 8`, and the data size just before the samples, at `HeaderSize - 4`, becomes `held`, so the header describes exactly the file written. If it falls at or after the data chunk's end, the data is whole, `shorter` is false, and the header stays as it is. Whatever trailing bytes the cut file still holds past `dataEnd` are copied after the data. A cut that holds zero whole frames must give a loudness of 0, not a division by zero. On the engine side, size fields may span block boundaries and may need clamping for huge sizes. That is probably a helper that writes a field only where it falls inside the piece being written.

In this test, the header expectation becomes the counted values: frames, `held % 4`, and the shorter flag against `dataEnd = HeaderSize + Frames*4 + TailBytes`. The scan loop and loudness run over `frames`. The expected result gets the two size fields patched with a small little-endian writer when the cut is inside the data, and gets the trailing bytes appended when it is not. The file's opening comment should say what is now promised.

The test should pin down that every cut position either is refused or yields exactly this. It should check the counted frames and tail, peak and loudness over held samples only, and byte-for-byte result contents including the rewritten sizes and the preserved trailer. The fuzzer should check the same size and header rules on arbitrary input.